The AdjustOutput tests include one that holds the output step to a promise for gamma values outside the parameter's range (zero, negative zero, negative, NaN): no NaN in any channel, and zero treated as the lowest gamma. That case probably belongs with whatever enforces the range, not with AdjustOutput, so the suite should stop requiring it there.

The test GammaOutsideTheParametersRangeGivesNoNaN runs AdjustOutput over four gammas (0, −0, −2 and NaN) and three colours. It checks that no channel comes out NaN, and that a gamma of 0 is read as 0.001 so that 1 stays 1. That ties AdjustOutput to a fallback for values the parameter block should never hand it. As long as the test exists, any rework of the gamma step has to keep that substitution, even though in-range callers never reach it. I think the range belongs to the place that sets gamma, probably the parameter definition and its clamping, and that still needs a check before I drop the test.

I am not weakening the test to a bare no-NaN check. A looser assertion would still define out-of-range behaviour for AdjustOutput. The neighbouring tests stay as they are: GammaOfExactlyOneSkipsTheStepEvenForZero and BrightnessAndContrast still cover the in-range contract.